After a call returns, the connection picks up notices that came in with the reply, but it also reads the socket again, even though the event loop's socket watch already handles those bytes. A waiting receive also tries to read before anything has arrived. Both should stop: after a call, only frames already buffered should be delivered.

Today AfterCall runs Drain, which calls Poll. Poll takes the next whole frame "among the bytes that have arrived", so it can go to the socket. That read is only needed for notices that arrived together with the reply and now sit in buffer_, where the loop's watch would never see them. Anything still in the socket, the watch will see anyway. So I give the channel a call that takes frames from buffer_ only and never calls Fill. Next keeps its Take switch inside that call and falls through to Fill only on NoFrame. Drain gets a parameter for its source: AfterCall drains the buffer, and OnReadable still polls the socket. Oversize still maps to Broken. A half-received frame returns NoFrame, which is fine, because its remaining bytes keep the socket readable. Separately, Fill with wait set should wait on WaitFor before its first recv, and return TimedOut when the wait fails, since a waiting caller usually expects a reply the server has not yet sent. The declaration's comment should say this.

The test sends a reply and a notice in one write. It checks that the buffer-only call returns NoFrame before Receive, returns the notice after Receive, and then returns NoFrame. Connecting a second client comes with a listen backlog of 2, and the socket path has to become a member of the fixture.